The graphics test helpers define their own temporary-directory class, and a very similar helper probably exists elsewhere among the shared test utilities. Two copies can drift apart. Graphics tests should use the one common temporary-directory helper so cleanup and path handling behave the same in every test suite.

This header now has a private TTempDir. It builds a directory under std::filesystem::temp_directory_path() with a "kel-graphics-" prefix and two std::random_device values. It removes the directory with remove_all, ignoring errors, and its File() method joins a name onto the path. The shared TTempDirectory in the testing_support namespace, under rtl, probably does the same job. Keeping two versions means two places to fix. I will drop the local class and make TTempDir an alias of testing_support::TTempDirectory. That keeps every existing use of TTempDir compiling without edits at the call sites, which is simpler than renaming all of them.

I still need to check that the shared class has a File(name) method returning a String, or these tests will break. With the local class gone, the <filesystem> and <random> includes are no longer needed here. Nothing else in this header uses them, so I can remove them. The existing graphics tests that write files into TTempDir will show whether the alias behaves the same.